The property sheet's pages cannot be driven from the keyboard the way a Windows dialog can. No button and no labelled field has an Alt+letter shortcut. Pressing Alt with a label's letter does not move focus to the field beside it. Every page should give each of its buttons and labelled fields a distinct underlined letter, leaving out OK, Cancel and Help, which already have Enter, Escape and F1. This matters for keyboard users and for anyone used to the original dialogs. The shortcuts should also hold when a page changes its captions at run time, such as the transfer-library page when a different action is chosen.

Today CPageTraLib creates its labels with addLabel and drops the result for every row except the location label, which it keeps as m_location. No label has a buddy, so even if a caption carried an ampersand, Alt+letter would have no field to focus. The captions come from plain Latin-1 constants with no markers. OnSelectAction rewrites m_location's text, and probably the browse button's caption too, from the per-action state, so anything marked once at construction would be lost as soon as the action changes.

I plan to write the marking logic once in a shared ui/Mnemonics helper rather than put ampersands into every caption constant. The helper assigns mnemonics across a whole page and also strips a marker from a caption. The property sheet calls it in addPage, so every page is covered without touching each page's strings. This page keeps the captions it swaps at run time, so after setting the new location text in OnSelectAction I call assignMnemonics(this) again to restore the markers. Each page only has to tie its labels to their fields: I keep the QLabel pointer that addLabel returns and call setBuddy for the action combo, the library list, the path edit (through m_location) and the target edit. The same pattern applies on the other transfer pages, on EoTransferPage's server and database fields, on CPageGenEOL and on CUpdateVBProj.

There is one trap. OnBrowse decides what to do by comparing m_browse->text() against kOpenFileCaption and the other captions. Once a marker is inserted that comparison fails silently, so the text has to go through withoutMnemonic first. I should search for any other place in the project that compares a caption's text, because each one breaks the same way. I also need to confirm that assignMnemonics does not count OK, Cancel or Help, and that a caption that already has a marker keeps it when the function runs again.

For tests, the existing CPageTraLib test compares the browse caption and the location label text exactly, so it must strip markers before comparing. A new main-window test should go through every tab. For each visible button, and each label that has a buddy, other than OK, Cancel and Help, it should check that the caption contains an ampersand and that no letter repeats on that page.